The project window overwrites good data. When another member dispatches a task, saving the project puts back the stale task count. An editor's "更新" refreshes whatever project is shown now, not the one it edited. Switching projects leaves the task sheet's actions armed for the previous project's task. Saves should keep current counts and follow the edited project only.

Today `setProject` only assigns the record. The task sheet's workflow keeps whatever task was opened before, so its actions stay live against a task of the previous project. I'll make `setProject` lock `taskWorkflow`'s actions whenever the id changes. There is a second problem with the task count. `storeProject` writes `changed.taskCount`, which comes from the copy taken when the window was filled. `refill` writes the fresh count to the database but never keeps it in `project`. So a later save writes the old number back. I'll store the count in the record during `refill`. In `storeProject` I'll re-read the tasks through `currentTaskCount`, which falls back to the record's count if the read fails. That means taking the parameter by value.

The `projectUpdated` signal now carries the edited Project. The editor works on its own copy, so the window has to filter. A `followUpdated` slot will adopt the edited record only when the trimmed ids match, then refill if the window is visible. Adopting it rather than just refilling matters because refill re-reads tasks, not the project row. Tests should check three things. The count survives a dispatch made by someone else. An update to a different project leaves the shown one alone. Re-edit stays disabled after switching projects until one of its tasks is opened.